The measuring walk's state lives on the main form, even though only the diagnostic panel uses it. That state covers the current point, the guide cell, the contact samples and the auto-advance settings. It should live with the panel that uses it, so the form stops carrying per-panel fields and the measurement code is self-contained.

Today TForm1 holds CurrentPointNumber, GuideColumn, GuideRow, SampleCount, LastSampleValue and AutoNextTicks, plus AutoNextOn and AutoNextDelay. The measurement helpers reach them through Form1 or Form. Those helpers are restartWalk, InitMeasureGrid, PointNumberOfCell, FindPointCell, SelectCellOfPoint, NextMeasurePoint and PreviousMeasurePoint. Other code in that file already gets the panel through panel(). FormCreate also sets AutoNextDelay to 0 and AutoNextOn to true by hand. I am moving these fields into TDiagnosticPanel, next to MeasuredCells. I give them in-class defaults: AutoNextOn starts true to match the checked box, and AutoNextDelay starts at 0. That lets those assignments in FormCreate go away.

Every reader must switch to panel(), or to Form->DiagnosticPanel() in ShowMeasurePanel. Any code that still names the fields on the form will fail to compile, which flushes out the stragglers. The timer handler for TimerAutoNext and the sampling code probably use SampleCount, LastSampleValue and AutoNextTicks, so they need a look. The form's other structs are moving out as well, so Points() replaces Form1->Points. A test should pin down that a new panel starts with AutoNextOn true. It should also check that InitMeasureGrid resets the point number to 1 and the sample count to 0, and that next and previous stay within 1 and PointCount.